Turning a decoded picture into a QImage ready for the screen is locked inside the thumbnail code, where it only takes raw libvips output. Other places that hold a decoded picture and want to paint it cannot reuse it and would have to copy it. I want this conversion to be a shared step of the picture decoder, taking a decoded picture, with the same results as today.

Right now the thumbnail code has a file-local helper that takes a VImage, wraps it in a Picture, runs it through PictureDecoder::srgb8, and builds an RGBA buffer. It casts to 8-bit if needed, repeats a single grey band three times, and uses the real alpha band or fills a constant 255. It hands that buffer to a QImage, which frees it with g_free, and converts to premultiplied ARGB32 with alpha or RGB32 without. It gives a null image when write_to_memory returns nothing or the size is not width × height × 4. Nothing about it is specific to thumbnails, so I am moving it into PictureDecoder, next to srgb8, and making it take a Picture.

Both thumbnail callers then wrap their thumbnail or thumbnail_buffer result in a Picture and call the shared version, keeping their existing VError handling. The header needs QImage included and a comment saying the conversion decodes every pixel and that libvips errors come up as from any libvips call. Tests should check three cases: a grey input gives RGB32 with equal channels, an input with alpha gives premultiplied ARGB32, and an opaque colour input gives RGB32.